Resolving a symbol to its first unit is slow when a model is parsed. A model's texts repeat the same few thousand symbols, and every call to getFirstUnit redoes the same index look-ups and walks the composite cache again. Repeated look-ups of short texts should come back without redoing that work. The answers must stay correct when units or prefixes are added, when units are removed, or when composites are cleared, and must never point at a freed entity. Memory use must stay bounded, and calls from several threads must stay correct.

Today getFirstUnit builds a FirstUnit and hands it to collectUnits every time. collectUnits does several index look-ups and may go through the composite cache, which takes compositeMutex. Nothing is remembered between calls. When a parser asks for "m", "kg" or "s" thousands of times, the same work is repeated each time, and that repetition is the cost I want to remove.

I plan to keep a map in Store from text to FirstUnit, guarded by its own mutex (firstUnitMutex) and using the same TextHash and transparent equality as the other maps. There is already sharedDefinitions, which is cleared on every mutation, and keptCompletions. I could reuse one of those, but they hold different kinds of results and are invalidated at different points. A dedicated map with a clear invalidation function, forgetFirstUnits, keeps the rules simple.

Correctness depends on invalidation. FirstUnit holds a raw pointer to a unit, so any kept answer goes stale when the entities change. That happens in addUnit, addUnitPrefix, removeUnit and clearAllCompositeUnits, and each of these already clears sharedDefinitions. I'll call forgetFirstUnits right beside each of those calls. clearAllCompositeUnits matters most, because composites are freed there and a kept "km" answer would dangle. Other mutators, such as the provenance functions, probably don't change what a name resolves to, but I still need to check them.

For concurrency, I won't run collectUnits while holding firstUnitMutex. The composite cache takes its own lock, so holding both would nest locks and make every lookup wait behind one builder. I'll check the map under the lock, release it, compute the answer, then lock again to insert. That leaves a window in which a mutation can clear the map while an answer from the old state is still being computed. To close it I'll add a generation counter that forgetFirstUnits increments. Before computing, I read the generation. At insert time I store the answer only if the generation is unchanged. Two threads computing the same text at once is harmless, because emplace keeps the first answer.

For bounds, I'll skip the map entirely for texts longer than maxRememberedTextLength (32), since long texts rarely repeat. I'll also stop inserting once the map holds maxRememberedFirstUnits (4096). The first texts seen are the ones kept, which suits a model whose common symbols show up early, and it avoids the cost of an eviction policy. Answers for texts that aren't kept are still computed correctly. I'll expose getNumRememberedFirstUnits so tests can see the size, and declare forgetFirstUnits as private in the header.

The test should show four things. Removing "in" makes its lookup return null. Adding a prefixed inch makes "kin" resolve, even though it was looked up as missing just before. After getFirstUnit("km") and then clearAllCompositeUnits, the next "km" lookup returns the newly built composite, matching getUnit. A sanitizer run would catch any read of the freed one. Finally, after 4096 + 100 distinct short texts, the count stays at exactly the cap and drops to zero on addUnit. Later lookups of the new unit, and of "mm", must still resolve. I'll also add getFirstUnit calls to the existing multi-threaded composite test, so the locking is exercised under contention.